When a sound instance has a next sound queued through its callback, and that callback is then deleted, the queued sound is still played once the current pass ends. The instance then carries a sound that nobody holds any more, so stopping the instance's own sound no longer reaches it. A queued sound that has been let go should never play. The instance should stay with its own sound, either looping on or ending normally, and stopping it should still work. A test should pin this down for both the looping and the play-once case.

Deleting a callback clears the instance's next sound, so `instance->nextSound` no longer holds the queued `TSound`. The stream, however, probably keeps its own queued spooler alongside a weak reference to the queued sound data, and it advances to that spooler at the end of a pass without asking whether anyone still owns the data. The instance then moves to the orphaned sound. After that, stopping the original sound or asking for the instance's sound gives the wrong answer.

The fix belongs in the stream. At the top of `TSoundStream::Update`, if `mQueuedSpooler` is set and `mQueuedSoundData` has expired, I reset the spooler, so `AdvanceToQueued` never sees it. Checking on every update, instead of only at the pass boundary, means the decision is made before any refill could start streaming the next sound's samples into the buffer. I could instead have the callback's destructor reach into the stream, but the weak pointer already carries the right meaning: nobody holds the data, so nobody wants the sound.

The test queues `next.ogg` inside a scope that drops both the `TSoundPtr` and the callback. It then runs 3000 ms and checks that `GetSound()` is still the first sound. In the looping case, four passes of `first` must match sample for sample and the instance must still be playing until it is stopped. In the play-once case, exactly one pass must play, followed by silence. In both cases the playing count must end at zero. Separately, this round also restarts a looping stream after a volume change restores its lost buffer, which has its own test.